The pattern-matching fuzz harness spends too long on each input, because the matcher's work grows with subject length and subjects of up to 64 bytes are allowed. The cap should be tighter so that faults are found faster. The harness should also include the header for `std::min` explicitly.

The harness reads a two-byte length, takes that many bytes as the pattern, and uses the remainder as the subject, capped with `std::min<std::size_t>(size-length, 64)`. The comment already says why the cap exists: the matcher keeps every alternative apart by design, so its work grows with the subject, and a short subject finds the same faults much faster. At 64 bytes, each run is probably still costly enough to slow the fuzzer, so I halve the cap to 32. That keeps the pattern whole, since the pattern is what exercises the compiler, and it only cuts the cost of matching. Subjects shorter than 32 bytes behave exactly as before.

The harness uses `std::min` but does not include `<algorithm>`. It probably compiles today only because some other header pulls it in, so I add that include. I leave the comment as it is, because it still describes the reason for the cap.